Importing a GEDCOM file reads it differently from every other reader in the program. It reads the whole file into memory and keeps that copy through both the root-choosing step and the import, so the raw bytes sit beside the genealogy being built from them. It also treats some unreadable paths wrongly. A folder given as the file name, for example, should get the usual "文件无法打开!" notice rather than a GEDCOM error or an empty import. The import should read files the same way the other readers do, and it should not hold the whole file across the chooser.

Today `ImportGedcom` calls a local `ReadAll`. It opens the name with `QFile`, calls `readAll`, checks `file.error()`, turns a `std::bad_alloc` into "none", and returns an `std::optional<QByteArray>`. That optional lives across both `RunLongWork` calls. The first call lists root candidates from it. After the user picks a root, the second call runs `ReadGedcom` on the same bytes and only resets the optional at the end, so the whole file and the new genealogy are in memory at once. The `QFile` path is also its own little reader with its own idea of failure. A directory probably opens or reads as empty there instead of failing as a file, and the user then sees a parse complaint instead of "cannot open".

The cleaner fix is to go through `fileio::ReadFileBytes`, which other readers use, so this import gets the same open, read and error handling as they do. That reader hands bytes to a callback as a `std::string_view` together with a `ReadProgress`, and returns a `FileStatus`. I'll wrap it in a small `WithFileBytes(fileName, use)`. It converts the name with `FilePathOf` and calls `use(bytes)` from the callback, returning an empty `FileStatus{}` so the read itself counts as fine. It answers with `.Ok()`, which tells the caller whether the file could be read at all. GEDCOM parse results stay in `listed` and `read`, separate from that question.

I'm not keeping the bytes between the two steps. Instead I read the file twice, once to list roots and once to import. The cost is a second read, but the raw buffer is gone while the user chooses a root and no longer overlaps the genealogy beyond the reader's own lifetime. Holding a `std::string_view` across the dialog would be wrong anyway, because the view is only valid inside the callback. So every use of the bytes has to happen inside it.

Reading twice brings one new case. The file can disappear or become unreadable between the chooser and the import. The second work therefore sets `readable` again, and after it finishes I show the same "文件无法打开!" notice and return before looking at `read`. A cancelled or unfinished long work still returns early as before. The `QFile`, `<new>` and `<optional>` includes go, and `<functional>` and `<string_view>` come in for the wrapper's signature.

The test for failed or cancelled imports should gain a case where the path is a folder named like a GEDCOM file, expecting "文件无法打开!" and no change to the genealogy. That pins down that unreadable paths are refused as unopenable, in line with the existing missing-file case. The existing cases should still pass: not GEDCOM, nobody in it, no such file, the dialog cancelled, and the chooser cancelled. Together they show the two-read flow gives the same outcomes as before.